The test helpers publish a public constant, `kOtherUser`, that only the ownership-changing helper actually needs. Tests should not come to rely on a magic uid. Ownership handoff should behave exactly as it does now, with the helper itself documenting which user receives the file.

Right now the helper header declares `kOtherUser` as an inline constexpr uid_t of 65534 in the kavo::testing namespace. `giveAway` passes it as both owner and group to `lchown`, so the link itself changes hands rather than its target, and this only succeeds as root. Exporting the number as a named constant invites tests to compare ownership against it, which ties them to this particular id. I'll fold the literal into `giveAway` and say in its doc comment that the recipient is nobody. An anonymous namespace doesn't suit a header, and a function-local constant would just move the name without documenting anything more. The group is also 65534, which is nobody or nogroup depending on the system. That is fine, since all the tests need is an owner that isn't us.

Anything that still refers to `kOtherUser` needs a look. Those places should probably check that the owner is no longer `getuid()` instead of matching the exact id. A test should pin two things down. First, `giveAway` reports failure when not run as root. Second, as root it changes the owner of a symlink without touching its target.